Code that builds or handles the system tray's context menu has no named resource IDs to use. Menu 229 and its commands (About, Import, New Job, Setting, auto-boot on startup, Exit) should be referenced by name, matching the resource file, so the tray menu can be loaded and its commands dispatched.

This header already defines the job menu commands as inline constexpr ints, such as ID_JOB_SET at 32773 through ID_JOB_INK_COST at 32776. It has nothing for the tray menu, so code dealing with that menu would have to use raw numbers like 229, or would not compile. I want the tray menu and its items declared the same way, right after the job block: IDR_TRAY_MENU = 229, then ID_TRAY_ABOUT through ID_TRAY_EXIT as 32781 to 32786. Keeping one header of constexpr values, instead of scattering #defines or literals, matches how the file works now.

The numbers have to match what the compiled resource script really assigns to menu 229 and its items. I still need to check that, and to make sure 32781–32786 don't collide with any other command ID in the project. Some other code probably loads IDR_TRAY_MENU and switches on these IDs, so that code changes too. A test should confirm that each tray command's ID maps to the intended handler, and that right-clicking the tray icon shows menu 229.